When the output stream stays open and only the sound's sample rate changes, there is no clean way to tell the playback cursor. Setting the rates again rebuilds everything, and a ratio the converter cannot handle still leaves the cursor half-changed. Nothing reports where in the block playback currently is. The cursor should accept a new source rate while the device rate stays put. It should refuse an impossible ratio and keep playing at the old rate, report its current source rate, and give a playback position in source frames that matches what has actually been heard.

Today `SetRates` does everything at once. It clamps both rates and stores `ratio_`. It resets the position and input window. If the rates match, it drops `converter_` entirely. `Render` then chooses between conversion and a plain copy by checking `converter_ != nullptr`. When the ratio is invalid, the cursor has already stored it and zeroed its position before returning false, so a failed change damages the state it was meant to protect. There is also no record of how much has been rendered, so nothing can say where playback is.

The output side is moving toward keeping a live stream open and only handing it a new rate. That needs a source-rate change that leaves the device rate alone. I'll split the work in two. `SetRates` stores `deviceRate_` and creates the converter once, even when the rates match, so a later switch to another rate has a converter ready and doesn't allocate on the spot. It then calls a new `ChangeSourceRate`. That function checks the ratio first and returns false without touching anything when conversion is needed but there is no converter or the ratio is invalid. Only after the check does it commit `sourceRate_`, `ratio_` and a `converting_` flag, and reset position and converter state. `Render` uses `converting_` instead of the converter's presence, because the converter now exists even at equal rates. One consequence: if `src_new` fails, `SetRates` now fails even when the rates are equal.

For the position, the converter reads ahead of its output by a chunk plus its filter length, so the input read pointer would run early. I'll count samples written in `rendered_`, reset it on `Start` and on rate changes, and compute `Position()` as `rendered_ / ratio_` modulo `frames_`. It returns -1 when there is no data or no frames. Callers such as the waveform view's visible-range display probably want this, but that still needs a look.

The test should cover two paths. One sets the rate up front. The other starts at the device rate and then switches to 22050 and then 7000, rendering between switches. In both cases the rising zero crossings should stay 441 samples apart, so no drift or stale state survives a switch. `SourceRate()` should match each requested rate. Asking for 100 against 44100 should return false and leave 44100 in place.